A single one-axis polynomial with all non-zero coefficients gets the fast line summation only when it has at most 17 coefficients. Longer dense one-variable polynomials fall back to the general path and lose that speed. Dense one-axis polynomials with up to about a thousand coefficients should take the line path too.

Right now build_plan sets full_line only when there is one axis and one output, the shape is at least 2, it is at most simd::kMaxRegisterLine (17), and no coefficient is zero. The line kernels hold every power in registers where the variant has registers enough, so that register count is what caps the length. Any longer dense polynomial goes the general way even though it is the same simple case. I will cap full_line at a new simd::kMaxLine of 1024. Powers beyond what fits in registers go into a small table, about a third of a row per coefficient, which stays within the caches. I am not just raising kMaxRegisterLine, because the register kernels still need that cap and probably use it elsewhere.

The comment on line_length in EvalPlan changes to match, and so does the comment in build_plan. The kernels also need to handle lengths above 17 block by block, forming powers as the terms reach them, and that code still needs a look. Tests should cover lengths 17, 18 and 1024 against reference evaluation. They should also check that 1025, or a single zero coefficient, still falls back to the general path.